Reading an event's AGE value for birth-date narrowing reports failure through a string that the caller passes in and has to check afterwards. An empty string has to be taken to mean "it was a phrase", and a caller can forget to check it at all. The wanted outcome is a function that returns three distinct, typed results: an age, a phrase that carries no age, or a NotRead problem with the reason the value could not be read. This should match how the other readers in the code report problems, so callers cannot mix up these cases.

Right now recordAgeOfValue returns std::optional<RecordAge> and writes a reason into a std::string& why. It returns nullopt in three cases: a stated age that is a phrase, a stated age for which recordAgeOf finds no span of years, months and days, and a value that readRecordAge cannot read either. Only the last two set why. So narrowReadingDates has to declare an empty string, pass it down through censusAgeOfValue, and read "why is empty" as "this was a phrase". It then substitutes "an age phrase, no age" for the message. The meaning of nullopt depends on a side channel, and that coupling is what I want to remove.

The readers the function calls, readStatedAge, readRecordAge and readCensusAge, already return Result<...>. I will make recordAgeOfValue return Result<std::optional<RecordAge>>. A phrase becomes a successful empty optional. The two failures become Problem{ProblemKind::NotRead, ...} with their current texts: "no span of years, months and days is that age" and "not an age". A readable age is wrapped in an optional. I could have added a variant or an enum alongside the age, but Result already carries a Problem with a kind and a message, so nesting an optional inside it expresses "read fine, but nothing to narrow with" without a new type. The header comment and declaration have to change with it; the default language argument stays.

censusAgeOfValue follows the same shape. If readCensusAge succeeds, I wrap its age. Otherwise I fall through to recordAgeOfValue and apply applyCensusRule only when the result is both successful and non-empty. A problem or a phrase then passes straight back to the caller. The census reader's own note is still discarded on failure, as it is today, so the NotRead message a census caller sees is still the one from recordAgeOfValue.

In narrowReadingDates the check becomes "!read || !*read". A phrase gets "an age phrase, no age" and a failure gets read.problem().message, which is the same split as before, only now it is explicit. After that I bind a const RecordAge& to **read and pass it to birthWindowFor in place of *age. The reference points into a local Result that lives for the rest of the loop body, so it does not dangle. Any other callers of recordAgeOfValue elsewhere in the project still need a look, because the why parameter is gone and their code will no longer compile until they are updated.

Tests should pin down the three outcomes separately. A GEDCOM age phrase gives a successful empty result and leaves the event out with "an age phrase, no age". An unreadable string gives a NotRead problem with the message "not an age". A stated age with no matching span gives the span message. A census value read by the narrow census reader still yields an age, and a GEDCOM-grammar census age still has the census rule applied. I also want a plain value like "34y" to keep narrowing exactly as it does today.